Traces run many times per frame inside game loops, so a single move or line-of-sight query must never touch the heap. Nothing guards this today. A future change to the trace code could quietly start allocating, and no test would fail. I want a test that runs a realistic mix of ray and box traces against a small built level and fails if any of them allocates memory. While in the collision and volume tests, I also want the repeated per-component float checks made shorter, using helpers that every test file can share.

Collision is exercised today through Collide on a Level with a TraceState, and SetTraceBox switches a trace from a ray to a box. The existing tests check where traces stop, which brush reported, and how AxisLimits and Ground behave. None of them say anything about memory. A trace is a hot path, so an allocation sneaking into it, whether a temporary vector, a grown buffer or a copied state, would show up only as frame-time noise. I want a regression test that makes "no heap use during a trace" a hard property.

The cleanest way to check that is to count allocations around the calls. Profiling would catch it only by accident, and reviewing the trace code would protect nothing later. I'll rely on a shared support header that exposes an allocation counter, which probably works by hooking the global allocation functions. I'll read it before the loop and again after, and expect a difference of zero. The ordering matters. The level has to be fully built with LevelBuilder, and the box VOLUME computed, before the first reading, because building certainly allocates. No gtest assertion may run inside the measured window, because assertion machinery can allocate too.

For the workload I'll use the existing closed Room and add a small box inside it with a material that combines kSolid and kSurfaceNonSolid, so the surface-flag path is exercised. Over 100 iterations I'll alternate between a plain ray and a box trace, using odd i, and vary the z of both endpoints so the traces don't all take an identical path. A fresh TraceState is constructed inside the loop. That is deliberate: building the state a caller would use must be allocation-free as well, not only the Collide call. An offset of 8 keeps the offset handling in play. The endpoints run from x = -50 to x = 300, crossing the inner box and reaching the room wall, so both hits and the far side are covered.

Since I'm bringing in a shared test-support header anyway, I'll move the repeated float comparisons onto it. ExpectNear in this file becomes one near-comparison over all three components. In the other volume test file, ExpectPoint gets the same treatment with an exact-equality helper. The AxisLimits y and z checks merge into one comparison. The empty-map test folds its several scalar checks into two: a combined false over Collided and Visible, and one vector equality over Ground, Flags, Entities() and Planes(). BoxAround becomes a designated-initializer return with the same Position, Min and Max values as before.

The trade-off with the merged checks is diagnostics. A failure on a combined boolean no longer says which of Collided or Visible was true. The vector comparison still prints both sides, so it stays readable. The expectations themselves are unchanged: 0, 0, -1 and -1, and the same tolerances. I accept that for the shorter tests, and the helpers' failure output probably still needs a look to make sure it names the mismatching values.

The test should pin down exactly one thing: the allocation count is unchanged across many mixed ray and box traces, including TraceState construction. Correctness of the traces is already covered elsewhere, so I won't assert on their results inside the loop. The build also has to link the support file that provides the counter into this test target, and that needs checking in the test build setup.